Quitting the app while a cancelled file import is still running can hang indefinitely. If a drive keeps answering but never delivers the file being imported, the quit waits forever. The quit should wait only a bounded time for the import's thread, as it does for other workers.

Today letImportGo waits on m_run->link.waitEnded in 20 ms steps. Every kStopWait it asks the drives of foldersInWork() again through a PathPresence::Polled. It stops waiting only when the thread ends or when the drives stop answering. The comment even says the files in work on answering drives are finished "however long they take". So a drive that answers the presence check but never hands over the file's data keeps the loop going without end, and the quit hangs. Polling drive presence is no help here, because presence is exactly what such a drive still reports.

I'll add an overall bound, kQuitWait, set to 5000 ms in the header. A second QElapsedTimer, waited, starts alongside asked. Each pass first checks it and breaks once the bound is reached. The existing exit for unanswered drives stays in place. After the break the thread is left behind, and the header comment says such a thread is counted, as other abandoned workers probably are. I still need to check that that accounting really happens for the import thread. The header comments for letImportGo and for the new constant need to describe the bound.

A test should use a fake drive that always answers but never finishes a file. It should check that letImportGo returns after about kQuitWait. It should also check that an import which ends sooner is still joined normally.